The editor's draw scale, the smaller of a window's height over the 628-point base height and its width over the 880-point base width, is worked out by hand in three places. These are the parent-window resize, the scale menu path, and the initial scale from a stored size, each with a slightly different expression. They should share one definition so the three cannot drift apart. The aspect constant should also follow the base dimensions instead of a typed-in literal.

Today OnParentWindowResize takes the min of fitted height over base height times the window scale and fitted width over base width times the window scale. applyEditorScale does the same without any window scale. initialDrawScale in the editor code repeats it with its own kBaseWidth and kBaseHeight names and the operands in the other order. kEditorAspect is a hard-coded 1.4012738f with a comment saying it is 880/628. Each copy is correct now, but a change to the fit rule or the base size would have to be made three times. I will add one free function next to fitEditorSize and editorMaxSize in the EditorSize code. It takes an EditorSize and a window scale that defaults to 1, so the scale menu path needs no extra argument. Keeping it in the plugin namespace lets the editor side call it too. That file needs algorithm for std::min.

The function does not sanitise its scale. A zero scale divides to infinity, and I will document that. The resize path already passes sanitisedScale. initialDrawScale keeps its own isfinite and positive check, so a NaN or infinite result still falls back to 1. Swapping the argument order inside std::min changes which value wins only when one side is NaN, and that guard probably absorbs it. Deriving the aspect from the base constants should give the same single-precision value, but it is worth checking.

Tests should pin down the following. The base size at scale 1 gives exactly 1. A wider-than-aspect size is limited by height, and a taller one by width. A window scale of 2 halves the result. Zero window scale still opens initialDrawScale at 1.